The wildcard compile tests check the exact expression text a file-name wildcard turns into, such as "*.c" becoming "^?*.c$", in single-byte and double-byte modes. That ties the suite to one way of writing the translation, so any harmless change to that form breaks them, even when every pattern still matches the same names. Those two shape-checking tests should go. The test that a text too long to fit is refused and not cut must stay. What wildcards match belongs in tests of behaviour, not of the intermediate text.

Two tests compare `compiled(pattern)` against literal expected strings. The single-byte test covers several things: operators get quoted, `*` becomes `?*`, a whole `*.*` ending folds into `?*`, a bracket expression stays a set, `**` gives two repeats, and with flag 0 the pattern is kept as it is with no end anchor. The double-byte test covers the second byte of a pair: a `\` or `[` there is neither quoted nor read as a set. It also checks that a lead byte at the very end counts as one byte, that the `*.*` fold only happens at a character start, and that switching back to single-byte quotes the `\` again. These are real rules, but the tests state them as exact output text rather than as what a pattern matches.

The regex compiler tests are moving the same way. They no longer describe the emitted program and now check what a compiled pattern finds in a text, through `findAllInMemory`. The wildcard tests are the same kind of coupling to the internal form. I could rewrite the expected strings every time the translation changes, but that keeps the brittleness, so I'd rather drop these two tests. The file still carries `engineReady()` and `NO_ENGINE`, so match-based wildcard checks probably depend on the engine compiling expressions. I still need to check whether these rules are covered by matching somewhere else, or need to be.

The rules most worth keeping as behaviour tests are the double-byte ones: a trail byte that looks like `\`, `[` or `*`, and a lone lead byte at the end. The `*.*` fold and the flag-0 case matter too. `ATextThatDoesNotFitIsRefusedNotCut` stays, and it probably still uses `compiled`, so that helper stays. I should check whether the `<tuple>` include or other helpers are still used once these tests are gone.